Runs of the vkfs command-line tool are not repeatable. The kernel's clock drives timestamps and can also affect where clusters land. So the same script against the same image leaves different bytes each time, and image diffs or golden-file comparisons cannot be trusted. I want a way to seed the clock from the environment, as VKFS_CLOCK_SEED=N, so that a given seed always gives the same image and a different seed does not. A value that is not a number should be rejected as a bad command line. The option should be documented in the help text.

Today vkfs reads no clock-related setting: the environment variables it reads, such as VKFS_CONSOLE and VKFS_MODULE, only pick the module or copy the kernel console. Clock readings therefore differ from run to run. Images written by identical scripts differ in directory timestamps and probably in cluster placement too, whenever the allocator or anything else consults the clock. In main I plan to read VKFS_CLOCK_SEED before vk_init and parse it with the existing parse_unsigned over 0..UINT64_MAX, with base 0 so that "0x8" is accepted. I then hand the value to vk_clock_seed. A parse failure prints "bad value \"...\" for VKFS_CLOCK_SEED" and returns 2, which matches the documented exit status for a bad command line. Seeding in the tool rather than hard-coding a fixed clock keeps normal runs unchanged and still lets different seeds vary. The help text gets a sentence saying that each reading is a function of N and of the readings before it.

The test belongs in this tool-level test file, next to option_values. It copies one fresh image three times and writes a script that mixes put, mkdir, pwrite past the end, truncate and another put, so that several allocations and time updates happen. It runs the script under seed 7 twice and under 0x8 once. img1 and img2 must be byte-identical and img3 must differ. fsck.fat must still pass on the results, so the seed cannot leave corrupt volumes. A last run with "soon" must exit 2 and report the message on stderr.

One edge case: if the seed changed only timestamps that happen to land identically, img3 might match img1. The script is long enough that differing times should show. The case also needs registering in the test program's list, after option_values.